The font baker tool has its own copy of the eleven font file names, one per slot, and its own copy of the CP1252 conversion. The game's font table, the archive test and at least one other tool each carry yet another copy. If a name is renamed or a slot reordered in one place and not the others, the baker writes files the game never loads, or the preview labels the wrong font, and nothing catches it. The tool should take the slot file names and the text codec from the same shared source the game uses. It should refuse to build if its recipes fall out of step with the game's slots.

Today the baker tool keeps a table of Slot entries. Each entry pairs a file name such as "Arial10.dxfont" with a face file, a DejaVu flag, a pixel size, a monospace flag and two embolden values. Bake loops over that table and takes the output path and the printed report name from slot.fileName. LoadSlot and the Preview label take the file name from the same field. The tool also includes a local Cp1252.h for Cp1252FromUtf8 and UnicodeFromCp1252.

The game's font table keeps the same eleven names in a private kFontFileNames array, and other code carries further copies of the list. Nothing ties these copies together.

The game side is gaining a public kFontFileNames in graphics/FontTable.h, sized by kFontSlots, alongside the existing FontFileName(slot) lookup. My plan is to drop the fileName field from Slot, so a recipe holds only how to render a font. The name then comes from kx::FontFileName(s), looked up by index. That means the range-for in Bake becomes an indexed loop, so I have the slot number available.

The other route would keep the names in Slot and have the game read them from the tool. That points the dependency the wrong way, because the runtime owns the slot numbering and the archive packs the fonts as F00 to F10. Another route would keep both copies and add a test that compares them, but that still leaves two edits for every rename.

With names gone from the table, pairing each recipe with its slot depends only on array order. I will restate in the comment that the order follows kFontFileNames. I will also add a static_assert that kSlotCount equals kx::kFontSlots, so adding or removing a slot on either side stops the build. Order within an equal count cannot be checked at compile time. The per-slot report printed by Bake and the archive test, which compares each packed F-number against the file named for that slot, cover that case.

FontFileName returns nullptr outside the range 0 to 10. Every index I pass comes from a loop bounded by kSlotCount or from the shown list, and the assert ties that bound to kFontSlots. Whether Preview validates user-supplied slot numbers before indexing still needs a look, because a bad number would now reach FontFileName and then std::string construction from a null pointer. That was already undefined behaviour with kSlots[s].

For the codec I will switch to storage/TextCodec.h and qualify the calls as kx::Cp1252FromUtf8. The baker source that tests for blank codes has to follow. It used to compare UnicodeFromCp1252 against 0; the shared codec marks undefined codes with kx::kCp1252Undefined, so that comparison changes too. The local Cp1252 files can then probably go, and the tool's build target needs to link, or at least see, the storage and graphics headers. FontTable.h now includes storage/ByteOrder.h, so that header must be reachable as well.

For tests, the archive test should stop carrying its own list of names and read kx::FontFileName(slot) for each of the eleven slots. It should assert that the packed F-number matches the file of that name byte for byte. That pins the baker's output names, the game's lookup and the archive packing to the same single source. Baked output should come out byte-identical to before, since only where the names come from changes, not their values.